Today every request on a keep-alive connection takes the connection table's shared lock twice, once when it begins and once when it ends. Each end also puts the connection back on the idle list, which allocates a list node. Under many concurrent connections this puts one mutex on the path of every request. I want requests to begin and end without the table's lock. Behaviour must not change: at the cap, the connection idle the longest gives up its place and its descriptor; a connection inside a request is never closed for the cap; and the open count stays exact.

Right now the table keeps a counter, m_open, and a std::list of idle slots with the longest-idle one at the front. Each slot holds busy and gone flags and an iterator into that list. begin_request locks m_mutex, erases the slot from the list and marks it busy. end_request locks again and appends the slot at the back. admit and file_descriptor pop the front when they need a place or a descriptor. leave erases the slot if it is idle and decrements m_open. All of this is correct, but the per-request work happens under the same mutex that admission and eviction use.

The cost is on the common path. A request starting or finishing only flips its own connection between busy and idle, yet it contends with every other connection for one lock. On top of that, each end_request does a list insertion that allocates. Eviction is rare: it only runs when the table is full or the descriptor budget is short. So I would rather make the frequent path cheap and let eviction do more work.

My plan is to give each slot an atomic state (Idle, Busy, Gone) and an atomic idle_since stamp taken from a table-wide counter that only goes up. The table keeps every open slot in a vector, in no order, and each slot knows its place in it. begin_request does a compare-exchange from Idle to Busy and reports success if the slot was already Busy. end_request stamps the slot and then stores Idle. Neither one locks. Eviction, still under the lock, scans the vector for the idle slot with the lowest stamp and claims it by compare-exchanging Idle to Gone. If that fails because the connection started a request in the meantime, the scan runs again and the next-oldest slot goes. I considered keeping the ordered list and only shortening the critical section, but any shared ordered structure would still need the lock on every transition. A lock-free list is far more machinery than a linear scan on a rare path.

The ordering matters in a few places. end_request has to publish the new stamp before it stores Idle, with release ordering, so that an eviction never sees the slot idle while it still carries the stamp from an earlier wait. leave can race with an eviction. It exchanges the state to Gone, and if the old state was already Gone, the evictor has already removed the slot and passed its descriptor on, so leave must neither remove it nor give the descriptor back. Removal swaps the last element into the freed position and updates that slot's place, which is only safe under the lock, so place is documented as lock-protected. A busy slot can only become Gone through its own leave, so end_request can check for Busy with a relaxed load.

In the header, Slot loses its flags and list iterator and gains state, idle_since and place. The table swaps the list and m_open for m_slots and m_idle_count, and declares take_longest_idle and remove. open_count and the half-cap reset of m_noticed now use m_slots.size(), and admit checks the cap the same way.

Tests should pin down four things. At the cap, the connection idle the longest is the one closed. A connection inside a request is never closed for the cap. begin_request on an evicted slot returns false. The open count falls after a connection leaves or is evicted, with no double give-back of a descriptor. A test where a slot turns busy between the scan and the claim would be worth having too, if it can be made deterministic.